Two test files each define their own fake host play head: the hosted-plugin tests use a steady-tempo one with the transport rolling, and the processor tests use one where a tempo of 0 means "no position". The processor tests therefore cannot express a position that carries no tempo. I want one shared fake play head that covers all these cases and that both test files use.

In the hosted-plugin tests, `SteadyTempo` returns a position with a bpm and `setIsPlaying (true)`. In the processor tests, a file-local `TempoPlayHead` returns no position at all when `bpm == 0.0`. That overloads 0 to mean "no position". The check labelled "a play head without a position" never sends a position that lacks a tempo, which is a real case a host can produce. I am moving one play head into support/TempoPlayHead.h and including it from both test files. It takes its tempo in the constructor, and `std::nullopt` means a position without a tempo. Its `bpm` stays assignable, and a separate `givesPosition` flag switches off the position entirely. This is cleaner than adding a flag to either local struct, and it removes the duplication.

The hosted test becomes `TempoPlayHead tempo (bpm)`, and the allocation test becomes `TempoPlayHead playHead (128.0)`. The tempo-following test starts from `std::nullopt` and expects the default 93.5 with no sync. That check's message becomes "a position without a tempo". Later, setting `givesPosition = false` should keep the last tempo, 174. I still need to check that the shared version reports the transport as playing, as `SteadyTempo` did, so the hosted test behaves the same.